The 3D view's context menu can export the mesh and save or open a profile, but there is no way to save a picture of the solid, and no way to change the solid's colour. Users want "Salvar imagem..." to write a PNG of the view. The size should be chosen in the dialog, starting from the view's own size, and the background should optionally be transparent. They also want "Cor..." to pick the solid's colour in a dialog. Screenshots and colour tweaks matter for reports and presentations.

Today the form's header declares the view menu's actions: ExportarMalha, SalvarPerfil, AbrirPerfil and the checkable SombreamentoSuave. Every dialog goes through a std::function member (EscolheMalha, EscolhePerfil, EscolheCsv), so the form never opens a file dialog directly, and a test can swap the function for one that answers without a window. The solid's colour already lives in CorR, CorG and CorB, but nothing lets the user set it. I'll follow the same pattern. I add two more function aliases and members. One takes the view's size in pixels and returns an optional choice of file, size and transparency. The other takes the current colour, built from CorR, CorG and CorB, and returns an optional QColor. I also add the SalvarImagem and EscolherCor actions and their Click handlers.

Rendering off-screen at the chosen size is better than grabFramebuffer(), because the user wants a size other than the window's. It belongs in the view class, which clamps each side to LadoMaximoImagem and keeps the aspect at 1. The dialog's spin boxes share that same limit. A null image is possible when the view has never been shown, so the handler must report that case rather than write an empty file. The PNG should go through the same writer as the other files, so a failed save leaves any old file untouched.

Tests should check several things. A cancelled picture or colour choice must change nothing. The size offered must equal the view's size. With the transparent option, the saved image has alpha 0 where nothing is drawn. A chosen colour must land in CorR, CorG and CorB and trigger a repaint.